Saving a project fails outright when one of its audio sections points at a source file that no longer exists anywhere, so the user cannot save their work at all. Such a section should simply play silence and be saved as it is. The save should succeed and report a warning that names the missing file.

Today the save test expects saveProjectItemToPath to fail with an error naming "vanished.data" when a section's audioPath is gone, because a missing source can be neither linked nor copied. That makes one lost file block the whole save. I want the save to go through, keep the section as it is, and put a message naming the file into EngineResult's warnings instead of error. The CLI save command should print each warning to stderr after a successful save, so the user still learns about the lost file. The engine-side handling of a missing source still needs a look to make sure it records the warning rather than aborting.

The test should keep its setup of a project whose old archive cannot be overwritten. It should assert that the save to "other.wvmp" now returns ok, that there is exactly one warning, and that the warning contains the missing file's name. It should also still check that the original project.plist bytes are unchanged, so a save to a different path leaves the old archive alone.